The test suite checks the same behaviour several times over. The same thing is often tested both on the library function and on the glide_stats command, or twice with only a different bad value. This makes the suite slower to read and more work to keep in step when messages or outputs change. I want the duplicates trimmed so that each behaviour is pinned in one place. Nothing that is checked only once today should be lost. In particular, the counting done by impulses_lag and the holding done by impulses_to_stepfunction still need a check, including negative impulses.

In the glide detector tests, the parameter-line table has a qrs_hr entry. It expects exactly the same start-up text shape as the qrs_beats entry before it: samplerate 360 and an output delay of 540 samples. It adds nothing the qrs_beats case does not already show. I drop the qrs_hr entry.

The refusal table for peaks_to_bpm_imp has two similar cases. One passes min bpm -5 with max 200. The other leaves min bpm at its default and is refused with "got 0.000000". Both reach the same "needs a positive --peak_min_bpm" message. The zero case already pins that message, so the -5 case goes. Other files get the same trimming: repeated negative width and updates refusals, struct field asserts right after an init whose effects are tested anyway, and a geometry table.

The impulse converters need more care. impulses_lag and impulses_to_stepfunction each have library-level checks that are being removed. The lag test is renamed to cover only saturation and reset, and gets a comment saying the counting is checked through glide_stats. So the glide_stats cases must take over what those unit tests covered. Today the command-level inputs only use positive impulses (1 and 3). The unit tests used -3 and -2, which showed that any non-zero value counts as an impulse and that a negative value is held as it is.

I rework both command inputs to include a negative impulse. For impulses_lag the input becomes 0, 1, 0, 0, -3, 0, NaN, 0, with expected output -1, 0, 1, 2, 0, 1, 0, 1. This shows the -1 before any impulse, the reset to 0 at -3, and that NaN also resets the count. For impulses_to_stepfunction the input becomes 0, 0, 1, 0, 0, -3, 0, with expected output 0, 0, 1, 1, 1, -3, -3, so -3 is held until the end. The removed step-function unit test also covered holding NaN and a second pass after reset. I should check whether anything else still covers those before I drop them.